When saving (F4) is refused, for example because a line still has quantity 0, the keyboard should end up on the cell or box the warning points at, ready for the clerk to type the correction. Today it ends up on the promised-date box instead, so what the clerk types goes to the wrong place.

Today the validation helpers (ImportesGrabables, HayCantidades, Graba, Valida) call SetFocus on the grid or box right after the warning box. Then the GRABAR sequence ends with a step that always sends the keyboard to TxtFields[4], the promised-date box, which overrides that earlier focus. Also, focus moves before the verdict is settled. The box being left validates itself on exit, so moving focus before the verdict is settled can cause trouble.

I'll have the helpers record the target in ControlDelRechazo instead of focusing it, and clear that at the start of GRABAR. In the final step, the keyboard goes to the grid if it was the target. It goes to a CampoTexto target only while that box is visible and enabled. Otherwise, after a successful save or a refusal that points nowhere, it still goes to the date box. The grid's MueveA calls remain, so the cursor sits on the cell to correct. Tests should check which control asks for focus after GRABAR, including row and column for the grid, and that typing after a quantity refusal fills that cell.